The screen classes and their headers still carry names that say nothing about what they are: TfrmSplash, TfrmMain, TfrmBusted, TfrmGuns, TfrmCars, TfrmLoan and TfrmEnd, declared in headers named Unit1 through Unit8. App's accessors frmSplash(), frmMain() and the rest follow the same scheme. Anyone reading the tests or App has to remember which number or abbreviation means which screen. The screens should be named for what the player sees (start, main, pursuit, gun dealer, car dealer, loan, end), and every caller, including the random-player test, should use those names.

Today the random-player test pulls in the screens through headers named Unit1.h to Unit8.h. It recognises the modal in front with qobject_cast to TfrmBusted, TfrmGuns, TfrmCars and TfrmLoan. Through App's frmEnd(), frmMain() and frmSplash() it finds the visible top-level screen. Its on() overloads are typed on the Tfrm classes, and onDealer takes a DealerForm. None of these names tells a reader what the screen is. The numbered headers are worse, because nothing links Unit5 to, say, the loan screen except memory.

The screen headers are being renamed to CarDealerScreen, EndScreen, GunDealerScreen, LoanScreen, MainScreen, PursuitScreen and StartScreen. App's accessors become startScreen(), mainScreen(), pursuitScreen(), gunDealerScreen(), carDealerScreen(), loanScreen() and endScreen(). This file has to follow. I swap the includes, keep them sorted, and retype the casts and overloads. Each frm accessor call becomes its new name, including those in checkMainScreen, wounded and armed, and the terminated check after act(). The dealer base class becomes DealerScreen. Its header probably comes in through the two dealer screen headers, but that still needs a look.

I could keep the old names as aliases, so callers could move over one at a time. But the whole point is that readers stop meeting the old names. A pile of typedefs would keep both vocabularies alive, so I rename outright. I leave App's create functions alone: createSplash, createMain, createBusted and the others keep their names and only change return types. Renaming them too would widen the change, and those names already say which screen they make. I also leave the member variables m_splash, m_busted and the rest as they are.

A few things must stay byte-for-byte the same, because they are behaviour and not names. The strings given to on(), "pursuit", "guns", "cars", "loan", "end", "main" and "splash", key the fronts counter. Changing them would change the tallies any coverage check reads. The child widget object names looked up with child<>() must also stay: "health", "lblGun", "Button2", "btnClose", "Memo1", "edtScore", "edtEncrypted". Those are objectName strings on the widgets, not class names. So "splash" stays even though the class becomes StartScreen, and the local variable names busted, splash and main can stay too. Renaming a class leaves objectName untouched unless a screen sets it from the class name. I should confirm that, since act() reports an unknown modal by its objectName.

The order in act() matters and does not change. The modals are checked first. Then the end screen comes before the main screen, and the main screen before the start screen, because more than one can be visible at once and the frontmost must win. qobject_cast relies on Q_OBJECT in each renamed class, so moc has to run on the new headers. The build file's source and header lists have to name the new files.

Beyond this file, App's header and source, the accessibility and layout tests, and App's comment that mentions Unit7 all move to the new names. The build is the main test here: any missed old name fails to compile. The random-player run should still reach every front and still end the program on each ending. The accessibility test should still find all seven screens non-null with no unnamed widgets. Those results show the rename changed no behaviour.